The playout buffer does not grow its delay when a packet arrives just after its slot was read out as silence. If reads run one block ahead of arrivals, every packet misses its turn and is played as silence, yet the delay stays at its initial value. The result is steady dropouts instead of recovery. A packet like this should count as late, so the buffer adapts and audio becomes audible again.

Right now adapt_delay_locked treats a packet as late only when timestamp_difference(timestamp, position_) is negative. That means its timestamp has to be strictly before the position the last get set. But get advances clock_ and then sets position_ = clock_ - delay_ before it reads the slot at position_. So the block just handed out runs from position_ to position_ plus the samples read. A packet whose timestamp falls in that block has already been played as silence, yet it is not seen as late, and the delay never grows. I plan to remember how many samples the last get read, store it as last_read_samples_, and clear it in reset_locked. The late test then becomes "difference less than last_read_samples_". This keeps the existing late-path history logic and only widens the window to match what get actually consumed. That beats using a fixed block size, because reads can differ in length.

The test should copy the failing pattern. Prime the buffer, make each read ask for the slot of the packet that comes right after it, then check that delay() goes above kInitialDelay and that at least four of the later reads have non-zero samples.